Several sources no longer match the project's formatting style. For example, a test builds a list of addresses with a long call chain that is wrapped awkwardly, with `.replace(` hanging at the end of a line. Reformat these sources so the layout matches what the formatter now produces. Behaviour stays unchanged, and later formatting checks and diffs stay clean.

In the test, each of the 36 addresses comes from `server.url(...)`: `/ok` when `i % 3` is nonzero, `/gone` otherwise. Then `.replace` swaps "127.0.0.1" for `h%1.localhost`, with `i % 12` as the number. The current wrap breaks inside the `replace(` argument list. The formatter's style now breaks before the member call instead. It puts `.replace(...)` on its own continuation line, indented four columns past the receiver, with both arguments kept together.

This is a whitespace-only reflow, so the expression, its operands and its evaluation order stay exactly as they are. Other files get the same treatment in the same pass: short functions collapse onto one line, and long argument lists rewrap under a wider column limit. I'm running the formatter over the tree rather than hand-editing, so the whole project stays consistent. No new test is needed. The existing check run with `--valid` and `--invalid` should pass unchanged, because nothing in the logic moved.